When a connection's DV file is opened in the play window, the Shift becomes locked, but this is not reflected in the playback behaviour the window test checks. Once the file locks the Shift, the play controls should stay disabled until the user unlocks it with the timecode panel's lock button. Stepping should then work as before. Without this, the user could drive the player before the locked Shift is settled.

The test ChoosingAConnectionOpensItsDVFile currently checks two things before it steps. It checks that choosing a connection fills edPlayFileName with the connection's file and that the timecode reaches Tc(0, 30). Then it clicks buStepNext right away. Judging by the connections tests, opening a connection's file locks the Shift, and the lock can wait for the next position report. The wanted behaviour is that paPlayCtrls on the control page stays disabled while the Shift is locked. So the window test has to follow that flow instead of stepping straight away.

Because the lock can arrive late, I wait until w_->paTimeCodes->buLockShift is checked instead of reading it once. Only then do I expect paPlayCtrls to be disabled. I click the lock button to unlock and assert that the controls are enabled again. That check has to be an ASSERT, because the step click that follows is meaningless on disabled controls. The test needs the TimecodePanel header to reach buLockShift. The enabling logic itself probably lives in the window and the control page, and I still need to check it there.